In the framing dialog the fitted picture runs right up to the view's edges. When the frame covers the whole picture, which is the default, its edges lie on the view border, so they are hard to see and their grips are hard to grab. The picture is also fitted to the view's outer size rather than the area it actually paints in, so it can be slightly clipped. The OK and Cancel buttons are squeezed side by side into half the column each. The whole picture should sit inside the view with a little free space around it, and both buttons should be full width.

Right now `Layout` computes `viewWidth` and `viewHeight` for the view child, moves it there, and passes those same numbers to `state.editor.FitInto`. `FitInto` picks a scale so the turned picture exactly fills the smaller dimension, then centres it. So in at least one direction the picture touches the view's edges. When the frame covers the whole picture, its grips (`kGripReach` pixels either side of an edge) straddle the edge of the view, and half of each grip lies outside the paintable area. There is also a size mismatch: `MoveWindow` sets the outer rectangle, but the editor paints and hit-tests in client coordinates. If the view has a border, which is probably the case, the client area is smaller than the numbers passed in, and the fitted picture overshoots it.

I'll fix the size mismatch in `Layout` first. After moving the view, I'll call `GetClientRect` on it and fit to `inside.right` and `inside.bottom`. Reading the real client rect is more reliable than subtracting a guessed border width, and it stays correct if the view's style changes.

For the free space, I'll put the margin inside `FrameEditor::FitInto` instead of shrinking the size in the dialog. The editor owns the view transform, and zoom, grips and hit-testing all derive from `scale_` and the origin. If the dialog passed a smaller size, the centring would be worked out against the wrong dimensions. So `FitInto` will keep `viewWidth_` and `viewHeight_` at their full values and subtract twice a margin only when it computes the scale. The centring still uses the full view size, so the picture stays centred with at least the margin on every side. I'll name the margin as a public constant on `FrameEditor`, next to `kGripReach`. Six pixels is one more than the grip reach, so a grip on the picture's edge fits inside the view. The header comment on `FitInto` should also say that it fits within the size less the margin.

The edge case is a tiny view. If it is narrower than twice the margin, the available size goes to zero or below and the scale turns zero or negative. That would break the view-to-picture mapping and the zoom. I'll clamp the scale to a small positive floor, 1e-4. The existing early return for an empty turned picture stays as it is.

The buttons are simpler. I'll stack them in the column, each `kColumnWidth` wide: OK sits one button height plus a 4-pixel gap above Cancel, and Cancel sits on the bottom margin. I'll also tidy a few long lines in this file (the `Returned` assignment, the cursor ternary, the id loop, `AddButton`), with no change in behaviour.

Tests need to follow the new geometry. The editor tests, which fit a 200-pixel-wide picture at scale 2 and at scale 1, should grow the view by twice the margin, to 412x312 and 212x112, so each scale stays exactly the same. Every view coordinate in those tests then shifts by the margin: the bottom-right grip, the drag targets, the left-edge drag and the zoom anchor. The expected frames stay unchanged. That pins down both the margin and the centring. The dialog test computes the corner of a 48x24 picture from the view's client rect. It has to subtract the same room when it derives the scale, and it should read the constant from `FrameEditor` rather than hard-code 6, so the two cannot drift apart.